Connections to BitTorrent traffic that go through the sniffing connection fail once the dial request that created them returns. The real dial happens later, and by then the request's context has ended. That cancels the deferred dial. The deferred dial should keep the request's values but not be cut off by the request's end.

BtSniffConn keeps the Context it is constructed with in ctx_, and later uses it for the real dial through proxy_ or direct_. That dial waits until the handshake has been sniffed, which is after the dial request has returned and its context has ended. The stored context is already done or past its deadline by then, so the real dial is probably cancelled right away. Swapping in Context::background() would stop that, but it would also drop the request's values, such as names and depth, that downstream code may read.

What I want is Go's context.WithoutCancel. That means a new Context node whose parent is the request's node, so lookup still walks up and finds the values. The node is built fresh without copying any cancel or deadline state, so done(), cancellable() and deadline() should all report none. This is an assumption: those methods need a check to confirm they read only the node itself and not its parents. An empty parent gives an empty context.

The new function has to be a friend of Context so it can reach node_. It needs a test that pins down several things. Cancelling the request leaves the detached context not done, with no deadline and not cancellable, while its values stay intact. A child made with withCancel from it can still be cancelled on its own, and that cancel does not touch the detached context.